The bitmap probe hands back a bare unsigned number, and its refusal messages are picked at each call site inside the probe. Any caller that wants to tell results apart, or show the same message elsewhere, has to know the numbering and the text by heart. The result should be a distinct typed value, and the message for each result should be obtainable from one place. The probe should also depend only on reading files, not the whole file-services interface.

Today probeBitmap returns an unsigned drawn from a plain enum whose values (kBitmapAccepted through kBitmapNotTileMultiple) convert freely to integers, so nothing stops a caller from comparing against a stray number. Each refusal path also passes its own message constant into the refuse lambda next to its code, which means the pairing of result and text lives only inside the probe. I want a scoped enum with the same numeric values, 0 through 6, so that the tests, which compare against those numbers, keep passing once they cast. I also want a free function that maps a result to its message, returning null for Accepted. Unreadable is the awkward case. It covers both a file that cannot be opened and one that opens but is no bitmap, with different texts, so the function takes an "opened" flag rather than splitting the result in two. Splitting it would shift the numbering.

The constructor narrows to FileReading, with platformFileReading() as the default, because the probe only checks existence, opens, reads and closes. Callers such as the benchmark's prepareJob must compare against BitmapProbeResult::Accepted, and the tests need static_cast<unsigned>. The tests should keep confirming that the message texts, caption and icons are unchanged for every refusal.